Two draw tests for palette images repeat the same block: draw a 2 x 1 image, fail if nothing is thrown, and check that the EPngError message is EPngUnknownPalEntryText. The copies have already drifted, with different background colours and failure messages for what is the same expectation. I want one shared check for "drawing this palette image hits a missing palette entry", so both tests stay consistent and future palette cases can reuse it.

Today PaletteIndexBeyondThePaletteFailsToBlend and TransparentEntryBeyondThePaletteFailsToDraw each build a Target, call DrawGraphic over Rect(0, 0, 2, 1) inside a try, FAIL if it returns, and compare e.Message with EPngUnknownPalEntryText. The only differences are the fill colour (0 versus 0x123456) and the wording of the FAIL message. Neither difference matters: the draw is expected to throw, so no pixel is ever read and the background has no effect on the outcome.

I'll move the block into a free helper that takes the TPNGObject and is documented as drawing a 2 x 1 palette image. Both tests read 2-pixel index rows ({0, 7} and {0, 1}), so a fixed 2 x 1 rect fits them. Inside a helper I'll use ADD_FAILURE rather than FAIL. FAIL is a fatal assertion that only returns from the function it sits in, so in a helper it would return from the helper, not stop the test, which reads misleadingly. ADD_FAILURE says plainly that the failure is recorded and nothing more is done. The test fails either way. I'll word the failure message so it fits both cases.

Each test keeps its own setup. The transparent-entry test still asserts ptmBit with ASSERT_EQ before the shared check, so a wrong mode still stops that test early. The check itself pins down two things: the draw must throw, and the message must equal EPngUnknownPalEntryText. An exception of any other type is not caught and still fails the test.